An uncontended mutex unlock still pays for a full sequentially consistent store of the owner field, followed by sequentially consistent loads of the waiter and listener counts. The unlock is the hot path. The rare waiter that finds the mutex taken, or a combo listener being added, could carry most of that ordering cost instead. The goal is a cheaper release on the fast path that never loses a wake-up. A waiter that counts itself and then fails its try must still be signalled. The comment explaining the protocol should describe the new cost split.

Today `XpMutex::Unlock` resets the count, calls `unlockImpl`, and clears `owner.thread` with a seq_cst store. It then reads `waiters` and `listenerCount` seq_cst and takes the internal lock to signal only if either is nonzero. On the other side, `Lock`, after a failed claim, takes the internal lock, increments `waiters` seq_cst, and retries the claim. No wake-up is lost because each side writes and then reads under a total order. Either the waiter's retry sees the cleared owner, or the releaser sees the nonzero count. This is the classic store-load (Dekker) pattern, and its cost on the releaser is a full barrier on every unlock. The comment says the uncontended path costs two semop calls and two atomic operations.

I want to keep the guarantee while moving the barrier off the release. An asymmetric fence does this. The releaser stores the owner with release ordering and executes only a light fence, essentially a compiler barrier. The waiter, after counting itself, executes a heavy fence that serializes every other thread. On Linux that is probably membarrier or a similar mechanism. This is what `_XpAsymmetricFence` provides. Placing `Heavy()` right after the `waiters` increment in `Lock` restores the argument. After it, any release either has its owner store visible to our retry, or has not yet reached its load of `waiters`, and then it will see our count. Weakening the counter loads instead would not help, because the cost sits in the store-load ordering. A whole-lock approach would bring back the two rounds of the internal lock that the design avoids.

`listenerCount` needs the same treatment. `XpComboSyncObject::AddListener` stores the new count seq_cst, and the listener then tries the objects. Releases now only do the light fence, so AddListener must issue `Heavy()` after publishing the count. Its subsequent tries then meet every release. This is cheap because adding a listener is rare. The protocol comment must change to describe a full fence on each side, split so that the waiter pays for both, and the uncontended cost becomes one atomic operation. I still need to check whether other releasers, such as semaphores or events that read `listenerCount`, rely on the same pairing. I also need to check how `_XpAsymmetricFence` falls back when the heavy mechanism is unavailable, presumably to full fences on both sides.

A test should stress lock and unlock between many threads with short timeouts and infinite waits. It should assert that no waiter sleeps past a release, for example that infinite waits finish within a bound. It should do the same for a combo multi-waiter being added while the mutex is released repeatedly.